When an image is listed in UTF-8, its name is rendered differently from the listing's own text. Katakana in the name come out as they stand, not full width and joined as they are in the body. The name should follow the body's rendering, so a UTF-8 listing converts back, with no option, into the identical image.

Both the lister's note_name and the web entry list_image_bytes pass the name through shift_jis_text_as_utf8. That function calls write_as_utf8 with its third flag set to false. The header says that in this mode katakana are not made full width and joined, although the listing's katakana are. So a name written into a UTF-8 listing probably reads back as different bytes from the ones in the image, and the round trip breaks.

I don't want to add a parameter to shift_jis_text_as_utf8, which already takes characters_outside as a default argument. Instead I'll add a small shift_jis_name_as_utf8 that calls write_as_utf8 with the flag true and ends the output with 0x00, as the text variant does. Both callers then switch to it. The header comment should note that the output needs room for three bytes per input byte.

A test should list arbitrary images, including ones from the random-record round trip, with MORVANE_ENCODING_UTF_8. It should expect status 0 and check that converting the listing gives the identical image.